In the test helper judgeCase, the call that adds each allow or deny ACE runs past the line width the rest of the project now keeps. That makes it awkward to read and to review. It should be wrapped to fit, with no change to what the test checks.

In judgeCase, each grant's SID is pushed onto sids and then added to the ACL buffer. Which call adds it depends on g.deny: AddAccessDeniedAceEx for a deny, AddAccessAllowedAceEx otherwise. Both branches repeat the cast reinterpret_cast<PACL>(acl.data()), and that repetition is what makes the ternary run long. Nearby files are also being rewrapped to the same width, for example the kChangesContents mask and the WriteAccess::judge call. I could break each argument list across lines, but the cleaner fix is to cast once into a local dacl and pass it to both calls. That makes the ternary short enough to sit on two lines.

Behaviour stays the same. The local is taken inside the loop, after sids.push_back, so sids.back() still refers to the new SID. The flags, mask and revision arguments are the same as before, and CHECK(added) still fails the case if either call fails. The existing cases cover this, so no new test is needed. The project's build and judging tests should simply still pass.